Handling a long command from the page freezes the desktop window. Asking for entity detection on a large text (around 10 MB) leaves the window drawing nothing until the answer comes back, so the app looks hung. Long commands should run without stopping the window: the page should keep getting animation frames while the work goes on, and the answer should still reach it. A window smoke test should pin this down. The existing drop test should also keep passing once the page no longer draws everything at once.

Today every command from the page's message handler runs on the window's own thread. A detect_entities call on a big text keeps that thread busy for the whole detection, and the web view cannot draw or deliver requestAnimationFrame callbacks until it returns. The fix is to hand commands to a worker and post the result back to the window thread. I don't just split detection into chunks: that would only help this one command and would still block between chunks. Moving the work off the thread fixes every slow command at once. The reply still has to settle the page's promise on the window thread, and what the worker shares with the window still needs a look.

Because answers now arrive later, the page no longer has its first answers in hand right after load. It draws its upload area only once they are in. ADroppedFileLoadsByItsPath dispatches its drop straight away, so it must first poll for the [data-testid=upload-area] element: up to 400 tries, 25 ms apart. Otherwise querySelector returns null and the test fails for a reason that has nothing to do with drops.

The new test, ALongDetectionLeavesTheWindowDrawing, sends detect_entities on a sentence holding a name and a fiscal code, repeated 200000 times. It does not await the reply. It counts animation frames until the promise settles, then returns [ok, frames > 3]. That checks two things: the call succeeds, and the page keeps drawing while it runs. A threshold above a few frames allows for a frame or two that could land before or after the work, while still failing if the thread stays blocked.